The info tool's report test covers the loader's refusal reasons twice. It patches a corrupt header into the geometry file and checks for the loader's exact message, "depth not 1; only programmed for 1". The loader's own tests already pin that wording down. The info test should check only what the tool itself does: a normal report, and the failure exit when no files exist, with the loader's reason passed through. The tool's tests should not need to change when a loader message changes.

Right now `reports_data` has a `header` column that stands in for the first 40 bytes of the written `.gri` file. `reports()` fetches it, opens the geometry file ReadWrite when it is non-empty, and checks that exactly 40 bytes were overwritten. Only the "depth 3" row uses it, with `FlowFiles::header(3, 2, 2, 3)`, and it expects exit code 1 and the loader's depth message on stderr. That row is a loader test living in the info test, and the column-and-patching setup exists only for it. The loader's corrupt-file tests, such as `rejectsCorruptFiles`, are the place for reasons like this. I should check that a depth case is there, or add one, before dropping it here.

I'll remove the column, its QFETCH, and the patching block. I'll also drop the "depth 3" row and add a comment saying a refusal prints the loader's reason and that the reasons are tested with the loader. "loads" and "no files" lose their leading `QByteArray()` and otherwise stay the same. "no files" still shows the failure path: exit code 1, with "opening geometry file failed" on stderr, which covers the tool printing whatever the loader says. I could keep the header column for future corruption rows, but that would invite the same duplication again. What the test should still pin down is the report lines for the 3 x 2 grid and the exit codes. If `FlowFiles::header` is no longer used in this file, its include may be droppable too.